The TIFF correction code lives with the decoder, but it still sits in the engine's namespace and gets its bitmap type from the engine's headers. So the decoder cannot be built or reasoned about without pulling in the engine, even though it only needs a shared image type. I want the TIFF corrections to belong to the decoder namespace, and to take their bitmap type from a shared imaging layer that the engine and the decoder can both depend on. Decoding must behave exactly as it does today. Engine and decoder code must keep compiling against the new home of the bitmap type.

Today the TIFF corrections are declared and defined in kx::engine, and the header includes engine/bitmap.h. The file handles the cases where FreeImage's TIFF loader gets a page wrong. decodeWithLibtiff chooses between decodeCmyk, decodeHalfFloat and decodeGreyWithAlpha. correctDecodedPage repairs, in place, pages that FreeImage did decode. The logic itself is fine. What is wrong is where it sits: decoder code belongs to the engine by namespace and by include, so the dependency runs the wrong way.

The bitmap wrapper is the one engine type this file really needs. It is built from FreeImage_Allocate or FreeImage_AllocateT, it is tested with !page, and it takes nullptr on failure. Moving that wrapper into an imaging layer, as kx::imaging::Bitmap in imaging/bitmap.h, gives the decoder and the engine a common base. Neither then has to depend on the other. The other option the code suggests is to keep the file in kx::engine and only change the include. That would leave the decoder nominally part of the engine, so I am moving the namespace to kx::decoder to match the directory.

Inside the file, every signature and local that uses Bitmap gets the imaging:: qualifier. That covers the three decode helpers, decodeWithLibtiff, and the locals named page. I will add imaging/bitmap.h to the implementation file directly, not only rely on the header, so the file states what it uses. I will not touch the anonymous namespace helpers, RasterFree, readSamples, or the checks isCmyk, isHalfFloat and isGreyWithAlpha. The bodies stay the same, so the problem messages, such as "no memory for the page", and the null returns stay the same too. correctDecodedPage still takes a raw FIBITMAP*, which is a FreeImage type, so no qualifier is needed there.

There is one thing I need to check. PageFacts comes from decoder/page_budget.h and is used here unqualified. That only works if it is now visible from kx::decoder, so I need to look at its namespace, and probably the rest of that header has moved as well. Anything in the engine that calls decodeWithLibtiff or correctDecodedPage must now qualify those names with decoder:: or find them some other way. The header keeps its forward declaration of TIFF at global scope, which is correct, and only the namespace around it changes.

Other files move along with this one. The contained-decoder test moves to kx::decoder and spells imaging::PageInfo and imaging::Bitmap, with PageInfo now coming from imaging/page_source.h. The frame test stays on the engine side, where drawFrame still lives, and it now builds its pages as imaging::Bitmap. The standardisation and tone-mapping tests go into kx::imaging beside the type they use. Any remaining users of engine/bitmap.h will need the same update.

For tests, the important point is that behaviour stays the same. The existing TIFF and contained-decoder tests should pass with only their namespaces and qualifiers changed. The contained decoder must still match local decoding page by page. A float CMYK page must still fail with "the decoder was ended by signal 6". The StandardTypeTest cases should pin the imaging side: greyscale standardisation keeps its DPI, colour pages pass through as the same pointer, null passes through, and 16-bit colour is scaled rather than tone-mapped.